Today the console registry can only hand back a console-wide snapshot for a given console. A UI or meter view that wants to list each member of that console cannot get that per-member detail: the role, the logical id and the current level of every active channel or bus instance. I want a way to read that list, for either the default registry or an explicit one, matching how the snapshot works.

Right now `ConsoleRegistry::snapshot` walks the registry's slots under a `MappedRegistry::Access` and folds what it finds for a console hash into a `ConsoleSnapshot`. There is no call that returns the individual contributors, so anything wanting per-instance rows would have to reach into the mapped table itself. I'll add a sibling read that takes the registry, the console hash and a caller-owned output struct, rather than returning by value. That keeps it `noexcept` and free of allocation, and the caller can reuse one buffer every frame. The output gets a count and the registry's `isShared()` flag, so the caller can tell an in-process registry from a shared one. As with `snapshot` and `autoAssign`, an overload without the registry argument just forwards to `registry()`.

The walk must match the snapshot's notion of membership. A slot counts only if `isLive`, `active` is nonzero and `consoleHash` matches. Its role must also fall within `InstanceRole::channel` to `InstanceRole::mainBus`, which drops any unknown or out-of-range values a peer process might have written. Levels go through `sanitisedLevel`, just as published data is treated elsewhere. The output's member array needs a look: it has to hold as many entries as the table has slots, because the count is never capped inside the loop. Tests should cover a console with mixed roles, inactive and dead slots left out, other hashes ignored, an out-of-range role rejected, sanitised levels, and count reset to zero on each call.